When the window is connected to another machine, its Export button still writes the CSV from this machine's local history, not the far machine's. Export should save the connected machine's history, in the same CSV layout and with the same all-or-nothing file write.

Today export_history_csv_file does everything in one piece. It opens a ".part" file beside the target and calls export_history on a HistorySource, which writes the header and rows through write_csv. On an error it removes the partial file; otherwise the partial file is renamed into place. A window on a remote link has no local HistorySource for the far machine. Its rows have to come through the link, so none of this code can be reused as it is. I want to avoid copying the CSV formatting or the partial-file handling, because copies would drift. So I pull the header line and the single-row line out of write_csv into write_csv_header and write_csv_row, and declare them in the header. I also turn the partial-then-rename logic into write_whole_file, which takes a callback that writes to the stream. export_history_csv_file then becomes a thin call to write_whole_file.

While moving that logic I add a flush check. A stream that fails on flush now counts as an error and leaves no file behind. The command side has to change as well. It needs the connection passed in, a far-machine file name to suggest, and a synchronous far call for the worker. Tests should check three things: local CSV output is byte-identical to before; the callback's error removes the partial file and leaves no target; and rows written with write_csv_row match the local format.